Reading a game state allocates a fresh enumeration value list for every ordinal looked up outside the per-figure records, such as the player initiative, attack modifiers, discard pile and the six element states. These lists never change. They should be built once and reused, both by the shared reading helpers and by the per-version readers.

Right now a cached value-list helper, valuesOf, lives privately in the implementation file next to readConditions, so only that file's record readers use it. readOpening, readElements and readHead8x still call getPlayerInitValues, getAttackModifierValues and getElementStateValues directly. Each of those calls probably builds a new std::vector, so the six element reads alone allocate six times per body. A version-specific reader calls getAttackModifierValues twice for attack_modifier1 and attack_modifier2, and it cannot reach the private helper.

I'm moving the template into this shared header, in namespace detail beside kFormat8x and kFixedInitiative. I'm also adding the vector include. Being a template, it stays a single definition across translation units, and its function-local static gives one list per (T, getter) pair, initialised thread-safely on first use. The alternative was a second copy in the version reader, but that would duplicate it for no gain. The private copy has to go, and every direct getter call switches over. The decoded values must stay identical, and other readers still need checking for leftover direct calls. Tests should round-trip states with null and non-null attack modifiers and with each element state.